When the simulated instrument answers a data upload over USB, the last packet of a signal comes back shorter than the other packets. The acquisition program always reads full-size packets. It should receive a complete packet every time, with the remaining samples at the start and zeros after them, so that the upload finishes cleanly.

In Instrument::usbUpload, the output buffer is currently allocated with `size` bytes. For every packet except the last, `size` is probably equal to kUsbPacketBytes. For the final packet it is only the remainder of the signal. The program on the other end reads every transfer as a full 200000-byte block, so a short final reply does not match what it expects. The fix is to always allocate kUsbPacketBytes zeroed bytes. I keep the copy loop bounded by `size / 2` and `samples.size()`, so the last packet carries only its share of samples and the rest stays zero.

I could instead pad at the relay or transport layer. But the packet shape is a property of the instrument's protocol, so it belongs here. The start offset `first` is unchanged. A test should upload a signal whose length is not a multiple of the packet size. It should check that the last reply has exactly kUsbPacketBytes bytes, that the trailing samples sit at the front in low-byte-first order, and that the rest is zero.